The appointment editor only lets me set a single date with a start and end time, so something that runs over several days, such as a three-day trip, has to be entered day by day by hand. The copies then have nothing to do with one another. I would like to pick a last day in the editor, next to the date, and have the appointment stored as one span across those days. The month view should then show it as one connected bar. The last day should move with the date when the date changes, and it should not be editable for recurring appointments.

Right now the edit form knows only one date field for the appointment itself, text_am with its picker datumswahl; the other two date fields, text_recur_von and text_recur_bis, belong to the repeat range. Form_Load sets the first weekday and language code on the three pickers (datumswahl, recur_von, recur_bis) and binds each one to its picture box. ShowAppointment fills the date and the two times, and copyIntoRecord writes the fields back together with the repeat settings. Nothing in the form holds a last day, so a span can't be expressed. The store side probably already splits a span into day files carrying span information, because the month layout reads isSpanDay, SpanFrom and SpanId.

I'll add another date field with its own picker, the end day. It gets its field, picker and picture box, goes into the same loop that sets first weekday and language on the pickers, is bound to pic_endday, and is labelled "Ends:". The field creation, showing and copying live in a separate form_edit_endday.cpp through showEndDay and copyEndDayIntoRecord. That keeps this file to the wiring, the same way copyRepeatIntoRecord is kept apart. When the start date changes, I shift the end day by the same number of days so the appointment moves as a whole. The other option would be to clamp the end day only when it falls before the new start, but shifting keeps the length the user chose. The shift only happens when both the earlier date and the end day are valid. In UpdateControlStates the end day is disabled for recurring appointments, just like text_am, because a recurring multi-day span isn't handled.

Other parts need updating too: the header gets the new members, the control names and buddies, and the tab order places the end day after the times and before the text. A test should cover several things. The end day should first show the appointment's own date. Picking a date two days later should write three day files, named "Trip (day 1 of 3)" through "day 3 of 3", each with SpanUntil 06.07. The new field should also appear in the drop-down test.